The service menu in the main window does nothing useful yet: the access-code prompt, the service-functions window and the about window are empty dialog shells. They should become working parts of the service menu, so the service commands and the about box can be used against a device.

Today TForm9, TForm10 and TForm14 sit next to TForm8 in a shared dialogs unit. Each one only calls setUp with an object name and a title ("Проверка пароля", "О программе", "Сервисные функции КТЗ-РПН") and has no behaviour of its own. TForm1::AboutInfoMenuClick runs execModal(Form10) directly. I am moving these three dialogs out of this shared unit and into the service module, next to the controller that drives them, and deleting them from both the header and the source. Leaving the shells here would clash with the real classes. The main window then passes the about action to service->AboutInfoMenuClick. Any other place in the main window that still refers to Form9 or Form14 needs checking.

The object names "Form9" and "Form14" have to stay the same, because the modal tracking identifies windows by those names. TForm9 must also still be reachable as a child of the main window, with its Edit1 field. Tests should check four things. The service window opens only for an accepted code. A wrong code shows the "Ошибка" message, and "Отменить" shows nothing. The entry field is empty afterwards. Neither the serial link nor the socket link is busy once the modal window has closed.